The memo panel's toggle command misbehaves whenever the main frame is not itself on screen, for example before it has been shown or in headless tests. After the panel is created, the command reports it as unchecked, and the next toggle tries to show a panel that was never hidden instead of hiding it. The checked state and the toggle should follow whether the user asked for the panel to be open or closed, whatever the state of the window around it. A few nearby long lines also need to be reflowed to match the project's formatter.

In bindMemoCommand the toggle action creates a TMemoPanel on first use, docks it on the right, connects it to each view's currentCodeChanged, and calls show(). On later uses it calls setVisible(!panel->isVisible()), and row.checked returns panel && panel->isVisible(). The problem is that QWidget::isVisible is only true when the widget and all its ancestors are shown. If the frame itself is not visible, isVisible stays false even right after panel->show(). So the command shows as unchecked, and the next toggle calls setVisible(true) again instead of hiding the panel. The user's intent is lost.

What I want is the panel's own explicit state, and isHidden gives exactly that. It is false once show() has been called and true after hide() or setVisible(false), no matter what the parent is doing. So the toggle becomes setVisible(panel->isHidden()) and checked becomes !panel->isHidden(). I don't want to track a separate boolean beside the widget. The close button on the dock hides it directly, and a flag would drift out of step with that, while isHidden already reflects it. The visibilityChanged connection that calls frame.updateCommands() stays as it is. It probably still needs a look to check that it fires when the frame is hidden, but the checked value no longer depends on that timing.

While I'm here I'm reflowing the long setPlaceholderText call, the m_code->setText ternary and the ViewTag loop header so they match the formatter. These don't change behaviour.

A test should use a frame that has never been shown. Running the command the first time should create the panel and report checked. The second run should report unchecked with the panel hidden, and the third should report checked again. The same test should also cover closing the dock directly.